User names are stored and compared with whatever blanks they have at their ends. So " Admin" counts as a different name from "Admin", and a new user or a rename can take a name another user already has, apart from the padding. Names should be stored without blanks at their ends. Takenness checks should ignore those blanks. Users whose names were stored with blanks before should keep those names while they do not change them.

Today SaveUser and SaveUserRecord pass UserName unchanged to userTexts and requireFreeName. NewUser writes the fields as given. userNameRefusal compares the collated UserName column against the raw name. Padding therefore slips past the duplicate check and gets stored. I trim the wanted name, and on the server side I compare against trim(UserName). That catches rows stored padded before, such as "Tom Okafor ". NewUser stores the trimmed name, or null when it is blank.

A plain trim on rename would silently rewrite an old padded name whenever its owner saves it. So I add a helper in the user class. It compares the trimmed input with the trimmed name read, taken from valuesRead or else the current row. If they match and the input itself carried blanks, the helper returns the name as read. Typing the bare name still removes the stored padding. The same stored name feeds the rights check and requireFreeName.

Tests should pin down three things. Padded or case-varied taken names are refused. A padded rename is stored trimmed. A padded legacy name survives re-saves with blanks, but not a save of the bare name.